Tests cannot drive save dialogs that offer several file types. The fake dialog ignores the filter string and has no way to report which type the user picked. New export features such as the compare table and the curves chart need tests that can see which formats were offered. They also need to choose one of them, as a user would.

Right now FakeDialogs::SaveFileName records only the title and returns the next queued answer from saveAnswers. It drops the filter argument and has no selected-filter out-parameter at all. The Dialogs interface is gaining an optional QString* selectedFilter, so the fake's override has to match. That means it needs a default of nullptr in the header. I'll record every offered filter in saveFilters. When a caller passes selectedFilter, I'll fill it from a queued saveFilterAnswers entry, in Qt's "PNG files (*.png)" form.

Without a queued answer, it should behave like a real dialog that nobody touched. The filter the caller preselected stays. If none was preselected, the first entry of the ";;"-separated list is used, so I take section 0. A null selectedFilter must not be dereferenced. Tests should check that saveFilters captures the offered list. They should also check the first-filter fallback, that a preset filter is preserved, and that a queued answer overrides it.